The model's base classes still reach into the simulation engines. A base extractor picks the DOE-2, DOE-2.2 or EnergyPlus listing index itself by switching on the calculation type. The model's default factory setup also lives in the engines' registration file, where it registers the box geometry and the geometries read from an engine's input. The model should build the listing index, simulated HVAC systems and input block files without knowing any engine, with each engine supplying its own. A model with no engines registered should simply have none of these.

Today this file holds two start-up routines. RegisterModelFactories clears the factories and fills every role with base classes. That covers spaces, thermal spaces and zones, systems, coil specs, plants, hot water and extractors for each engine, plus pools, counters, cold rooms and every footprint geometry from bgtUndefined through bgtDoe22. RegisterEngineFactories then overwrites some of those entries with the engine classes. Meanwhile TXJCustomExtractor's constructor switches on TypeOfCalc() and creates TXJDoe2SimulationReport, TXJDoe22SimulationReport or TXJEplusSimulationReport directly. That is the model depending on the engines' extract classes. The Kal, Eplus and Doe22 geometries are also engine-owned, yet they are registered as model defaults.

The factory object already exists, and it is keyed by engine. So the cleanest fix is three more roles on it: one for the listing index (keyed by engine, given the extractor), one for a simulated HVAC system (given the owning systems collection and the building), and one for the input expand file (given the calculation). Each returns a unique_ptr. The extractor then asks the factories for its index. I could keep the switch and move it into a helper on the model side, but that still compiles engine headers into the model. Registration through the factories is the pattern the rest of the roles already follow.

RegisterModelFactories moves out of this file into the factory's own file. Once there it no longer registers bgtUndefined, bgtEplus or bgtDoe22. Those three move here into RegisterEngineFactories with the same Geometry helper. Because of the move, this file no longer needs TXJCustomRefrigerationEquipment.h or the Geom header, but it does need the Doe2 and Eplus ExtractClass headers, TXJEplusExpandFile.h and the Results header. The Kal geometry's class is probably reachable through the Eplus basics; that needs a check when it compiles. DOE-2 and DOE-2.2 share TXJDoe2SimulatedHvacSystem and TXJDoe2ExpandFile, so one loop over both engines registers them. Only the index differs between the two, since each has its own report class. EnergyPlus gets its own three.

The order of start-up matters. RegisterModelFactories calls Clear, so it must run before RegisterEngineFactories, as the comment in the moved routine says. The undefined engine case used to leave FSimReport empty through the switch's default. It should now come back empty because nothing is registered under it, which the factory's lookup should give. FSimReport now receives a unique_ptr, so its declaration probably needs to match. The other places that create simulated systems or expand files by engine type still need a look, so they can go through the new roles too.

Once this works, the model-only state has no box geometry and no input geometries. Any code that builds a project geometry before the engines register will get nothing back. That is intended, but callers that assumed a default need checking.

Tests should pin both states. Right after model registration, Has(frGeometry, …) and NewGeometry must be empty for bgtUndefined, bgtEplus and bgtDoe22. After RegisterEngineFactories, the full footprint table must map to the expected classes. For the new roles, all three must be empty for DOE-2, DOE-2.2 and EnergyPlus before the engines register. Afterwards each engine must yield its own index class, with DOE-2.2 reusing the DOE-2 system and expand file. The created objects must hold back-pointers to the extractor and the systems they were given, and an undefined engine must still yield nothing.